When a worker and their bond are saved and read back, numeric codes lose their leading zeros. The education grade comes back as "7" instead of "07", and the bank account comes back as "567890" instead of the full 13-digit "0000000567890". The register should return these codes at their fixed width. Fields that are blank or invalid before a later check should not be treated as if they had value.

The round-trip test in TTrabalhadorGravacao saves a worker, a bond and a rescission, then reloads them with CarregarPorVinculo. Today it expects GrauInstrucao as "7" and Conta as "567890". The columns behind them are probably numeric, so the leading zeros are dropped on storage and not put back on reading. A field with a fixed width then comes back shorter than what the layout defines. The establishment tests show the same rule taking hold elsewhere: DDD returns in 4 digits, telephone in 8, and CEP regains its leading zero. I want the worker and bond readers to follow that rule too, padding GrauInstrucao to 2 and Conta to 13 when they read.

I pad in the reader rather than change the column types, because other tests check the numeric columns directly. The fixed widths also belong to the record, not to the storage. Fields left NULL, such as a blank bank or CPF, which the payroll test stores as NULL, must stay empty and not become runs of zeros. I still need to check that. The test should pin down the padded values exactly: "07" and "0000000567890". Banco "001" and Agencia "1234" already show up at their full width.